When a display switches to a different layout — one applied after a monitor is replugged, or brought back by a scene restore — the windows its old zones held are not saved to the layout memory file right away. If the process is then killed before it writes the file some other way, that information is lost. The next time the old layout returns on that display, its windows cannot go back to their zones. The old layout's per-zone window memory should reach the file at the moment the display takes its new zones. It should then survive an abrupt exit.

Right now, when applyRegionSet replaces a display's layout, the old zones' contents probably go only into the in-memory LayoutMemoryStore. Flushing it to layout-memory.json seems to happen at other moments, such as applicationWillTerminate or the wake replay. The wake test asserts the file appears after a wake, which suggests those flush points exist. A kill between the layout switch and one of those points drops the memory of which apps held which zones. That memory is exactly what is needed when the same layout comes back. So the write has to be tied to the point where a display gives up its zones, not to process shutdown.

I'd rather persist at the point where the old regions are recorded than add more periodic or shutdown flushes. That point is the one spot every path shares: a user apply, a replug, a scene restore. Writing there keeps those paths consistent. Edge cases need thought. A display whose old zones held nothing probably shouldn't create a file needlessly, and I need to check that. Re-applying the same layout shouldn't lose the memory either. The other tests touch related paths. Windows carried to another display should leave their old zone, so the memory holds each window once. A remembered slot shouldn't pull in windows lying in a different zone. I'll check those paths still agree once the write happens earlier.

The test sets up the main display with the built-in 50:50 split and attaches two windows, the editor in zone 1 and mail in zone 2. It asserts that layout-memory.json doesn't exist yet. It then applies the built-in fullscreen layout. The file must now exist, and parsing it with LayoutMemoryStore::fromJSON must give regionToSlots for kMain and kBuiltinSplit5050ID equal to zone 1 holding com.example.editor and zone 2 holding com.example.mail. All of this is checked without any terminate call.